The Python snippet that `WhyNotLoadable` passes to the interpreter has a line longer than the rest of the source allows. Other files are also drifting from the project's formatting style. The code should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

`WhyNotLoadable` builds `kLoad`, a Python program run as `python -c`. It tries a `ctypes.CDLL` load of the path with `RTLD_NOW | RTLD_LOCAL`, looks up `PyInit_` plus the target name, and exits with the error text on `OSError` or `AttributeError`. The line holding the `getattr` call goes well past the column limit. The formatter wants it broken.

The fix is to split that string literal into two adjacent C++ literals. The break goes after `'PyInit_' + ` and the remaining `sys.argv[2])\n` goes on the next line. The compiler joins adjacent literals, so the Python text stays byte-for-byte the same. The important part is that the split falls inside the Python expression and not before the `\n`. That way the Python line is not broken and its indentation under `try:` holds. The other files only need matching whitespace reflows. No test change is needed, though the existing checks on unloadable modules should still pass unchanged.